The main window's timer hooks are named startTimer and stopTimer, which collide with QObject's own startTimer and hide it inside the form. The label enum also needs a hidden lookup table to find the label number. Both should name Timer1 and the label numbers directly.

Form1 derives from a Qt widget and overrides MainView's startTimer() and stopTimer(). Declaring startTimer() in the form hides QObject::startTimer, and a reader can't tell which timer is meant. The interface, Form1, the test fake, the controller's calls and the test fixture all have to take the new names startTimer1 and stopTimer1 together, or the overrides stop matching. Label has the same kind of problem: its values start at zero, so setLabelText keeps a table {3, 4, 6, 7} to reach m_labels. I'll give the enumerators their window numbers so the value is the label number. That means the fake's labels array is indexed by number up to 7, with only 3, 4, 6 and 7 ever written.

While I'm in the form, the constructor builds buttons, builds labels and wires handlers in one long body. I'll split it into buildButtons, buildLabels and connectHandlers. The controller must exist before the handlers are connected, and the timer interval stays at 1 ms. I'll connect each CommandN_Click to its button explicitly, capturing the controller pointer, rather than looping over a member-pointer array. Tests should check that each button fires its own handler, that each Label reaches its numbered label, and that Command2 and Command4 start the tick while Command1 and Command5 stop it.